Every combining mark queued during MARC record conversion has its class found by a linear substring search through a combining-class table. The same few marks come up again and again in large batches, and the built-in MARC-8 and UTF-8 tables never change, so the same search is repeated many times. Marks queued against these tables should not cost a fresh table scan each time. Queueing results and ordering must not change.

Today QueueCombiningCharacter calls classTable.find(mark) on every call with a non-empty mark. If the mark is found and at least three characters follow it, it reads those three digits as the class, treating any non-digit as zero. If the mark is missing or the table is too short, it returns without queueing. The find is linear in the table's length, and conversion calls it once per combining mark. The two tables that matter are tables_.CombiningClassTableMarc8 and tables_.CombiningClassTableUtf8, and they are fixed. I want each mark looked up only once per table. I tell the two tables apart by address, since comparing contents would cost as much as the search I want to skip. Any other table string a caller passes keeps the plain search with no caching, because I can't assume it stays the same.

I am adding markClasses_, an array of two unordered maps from mark to int16 class, to the class declaration. A missing mark has to be remembered too, or it would be searched every time, so I store -2 for "not listed" and use -1 as the in-function "not yet known" value. Real classes come from three digits, so they are 0 to 999 and cannot clash with either. Empty marks still return early. Tests should check that a mark queued twice gets the same class and arrival order as before. A mark missing from a table must stay unqueued on every call, not only the first. A caller-supplied table must still be searched each time.